Quick print of a text document does not reach the printer it is aimed at. Sending a text (a title plus lines, with tabs) to the production printer should produce real output there, just as other printing does. It matters because users print gear reports that way.

The production printer test today only checks that ordinary printing writes a PDF starting with "%PDF". Nothing covers PrintText, the quick-print path for a plain text document. I need to confirm that PrintText on the same printer object sends a title and lines to the output device assigned to it. Where that path goes today still needs a look, and it probably does not go to the assigned printer.

To test it, I point the printer's output file at a second PDF in the temp dir. Then I call PrintText with "Gear Geometry Checking" and 150 tab-laden lines, so the output spans more than one page and exercises tabs. Afterwards I clear the output file name so no later use writes there. The test asserts the file is larger than 1000 bytes. That is a loose bound that shows real content was written without tying the test to exact PDF bytes.